A card with empty cells does not compute sensibly today. A value that is not there is probably taken as a number or carried through as NaN, and the gas notes even mark a non-number as an action. What is wanted is simpler. A subgroup with any value missing is left out of the calculation entirely: it gives no point and no note, and the centre line and limits come only from the complete subgroups. A freshly made card with nothing typed in should compute to nothing, with zero subgroups and limits of 0 rather than odd or negative ones. This matters now that empty cells can really occur, since new cards and chromatograms can lack a component.

Missing values are about to become ordinary in a card. Chromatogram selection now leaves unfilled cells as NoValue instead of keeping an earlier value or writing 0, and a new card starts out empty. The calculation tests still describe the old behaviour: gasNotes_data has a "not a number" row that expects kAction, so a NaN is treated as a value far outside the range. That row has to go, because a missing value should no longer produce any note. Whatever the calculation does with NoValue now probably lets it into averages and ranges, and I need to check that in the working-copy code.

The behaviour I want is to drop the whole subgroup, not just the one cell. Dropping the cell would give a subgroup fewer measures than the card's MeasureCount, and that would quietly skew ranges and the constants taken from subgroup size. So in a missingValues test, an X card with two measures and the rows {1,2}, {3,NoValue}, {5,6} and {NoValue,NoValue} should keep two subgroups. GlobalAverage should be (1.5+5.5)/2 and GlobalDiapason should be 1.0. SubGroupIndex[2] should be 2, so the renumbering stays compact as it does for excluded subgroups. The per-measure GlobalMeasureX should be finite for every j up to MaxMeasures, which catches any NaN leaking into unused slots.

The edge case is the empty card. With SubGroupCount 5, MeasureCount 3 and no values at all, nothing survives. The calculation should then report zero subgroups, and LCL and UCL should both be 0 instead of something derived from empty sums. Any division by the subgroup count in the calculation needs guarding for this.

I am also tightening workingCopyLeavesTheCardAlone. It compares only the subgroup's Source with the card right now, but the working copy should match the card's subgroup exactly, dates and file names included, except that Etalon is cleared. So I compare the whole TSubGroupData against a copy that has Etalon set to false. For QCOMPARE to accept this, TSubGroupData needs an equality operator. If it lacks one, I have to add one that treats two NoValue entries as equal, because a NaN-based marker would otherwise never compare equal to itself.